The colour harmony series (ideals, reals, deltas, modifiers, first positions and the 3D-started flag) live in process-wide globals. They should belong to each open harmony window's session instead. The 3D colour space overlay and its end hook should read and reset the state of the open harmony window. When no harmony window exists, there should be no overlay and nothing should crash.

Today fillSeries copies ColourHarmonies::Ideals(type) and Reals(type) straight from the static namespace for types 0 to 2. The End3D hook clears the global ColourHarmonies::_3DStarted. Those globals are going away because the harmony data moves into a ColourHarmonies object held in wndColourHarmony::session.harmonies, so both places need an owner to read from. The obvious owner is wndColourHarmony::Existing(). If it returns null, fillSeries returns false, and End3D does nothing, since there is no flag left to reset.

One edge case matters here. The old code returned early on a bad type before clearing the series, which left stale colours in the caller's buffers. I will clear ideals and reals before any early return, so that a missing window or a type outside 0 to 2 always leaves empty series. The window's own Event_Close, GetUpdateSystem, UpdateList, InitModifiers and PetalClickAction also have to switch to session.harmonies. The test should pin down two things: pushing go3D sets the flag on the existing harmony window's session, and closing the 3D window clears it again.